The print program's command line and start-up messages differ from what callers rely on. An option that takes a value should also have that value read again as an item of its own. Today "-h -p a.pdat" prints nothing, and "-p -delprv" does not end the run. A debug start should write its full notice to the job log. Options whose work does not exist in this build, such as "-?" without a help writer, "-delprv" and a start with no options, should say plainly that nothing was done rather than stay silent or claim a file was made.

The option loop treats an option's value as used up. The case "-h -p a.pdat" is expected to give no run at all, so the "-p" taken as the caller value never gets its own pass. Callers built against the old program expect a different rule: the value is simply the next item, and the loop moves on by one, so that item is read again as an option. The existing case "-p -h -h 77" already fits this rule. "-p" takes "-h" as its file, the first "-h" takes the second "-h", and that one then takes 77. So I am making the loop consistent with behaviour the tests already half-pin, not inventing a new rule.

Under that rule, "-h -p a.pdat" becomes a print of "a.pdat" with caller 0. "-pd -prv -p a" names the printer "-prv" and then sees "-prv" as an option too. "-h 9 -p -delprv -p a" stops at the reread "-delprv", so it ends with no run, caller 9 and no file. "-p -h 31" prints the file "-h" for caller 31. A trailing "-p" with no value must still be skipped, and "-h" on its own must still leave the caller at 0. I keep those cases unchanged. The other file's caller lookup, used when a run ends early, probably walks the items the same way: it reads the item after each "-h" and stops at the ending options. The two need to agree.

The debug start gets a fixed notice in the job log, in the order it appears: a blank line, a rule, the heading about printing in debug mode, the explanatory lines, another rule and a blank line, nine lines in all. It comes after the two argument lines and the box text. A test that counts exactly 2 + 1 + 9 lines and checks several of them by index will catch any line that is dropped or added. The box text must also reach the UI log.

For the options whose work is not built, I am not writing stub behaviour that pretends to succeed. The box for "-?" without a help writer must say that no usage file was made. It probably says today that the file was created, so the test asserts "が作成されました" is absent. The UI log stores box text escaped, so the check goes through plat::ui::escape_log_text rather than matching the raw text with its newline. "-delprv" with no clean-up writes exactly one job log line saying nothing was deleted. A bare start says there is no system menu. With a help writer present, the hook must run once and the box must name the file it wrote.

The tests need a fixture that points the UI log into a temporary directory and clears any UI script, so boxes are logged rather than answered. jobLogHook collects the job log lines. The messages are Japanese, so comparisons of job log lines go through sj, matching how the form writes them.

Elsewhere the project's namespace is becoming quill, so this file moves from qel::job to quill and quill::job. It also pulls in the text and UI script headers, plus algorithm for std::count.